Two CLI test files each carry their own copy of the same code for running quorvel-cli through the shell and capturing output plus exit status. The copies have already started to drift apart. The tests should share one way of running a shell command, so a fix only has to be made once.

In this test file, `cli` builds a quorvel-cli command with the data folder, sets `baza` to the base name and passes the arguments single-quoted. It then opens a pipe with popen, appending " 2>&1" so stderr merges into the captured text. It reads the output in 4096-byte chunks into `CliRun::out` and maps the pclose status to the exit code, or to -1 when the process did not exit normally. A sibling test has nearly identical code. Apart from building its command without setting `baza` and with a different data path, it discards stderr with " 2>/dev/null", and its comment says `out` holds standard output only. Keeping two copies invites divergence, and neither copy checks for a null pipe. That gap should be looked at when the shared helper is written.

I'll move the popen/read/pclose logic into a shared support header that provides a `ShellRun` result and a `runShell` function. I'll alias `CliRun` to it so existing uses of `.status` and `.out` keep compiling. Each caller still chooses its own redirection by appending it to the command, so this file keeps merging stderr and the other keeps dropping it. I prefer that to a helper flag, because the shell suffix is explicit. The existing CLI tests cover it: the status values and output they expect must come out exactly the same. The `<sys/wait.h>` include here is probably no longer needed once the WIFEXITED handling moves out.